Today the analysis entry point always builds the truck-run envelopes one fixed way. Callers, such as tests or other engines, should be able to plug in their own way of producing those envelopes. The refusal check, the solving of the beam equations and the abort handling should stay exactly as they are, so any alternative is judged under the same conditions.

Right now runAnalysis checks runRefusal and throws RunRefused, factors the system, and stores initialMatrix. When numTrucks is above zero it calls truckRun directly with progress, engine, threads and frames. If truckRun returns false, it resets results to an empty RunResults and returns Aborted. Because truckRun is wired in, nothing else can produce the envelopes without copying all of that surrounding flow. I want to keep that flow in one place and make only the truck step replaceable. I will move the body into a new runAnalysisWith that takes a TruckEnvelopes std::function. The function gets the FactoredSystem and the results, and returns false when the run is stopped.

runAnalysis then becomes a thin wrapper. It passes a lambda that captures progress, engine, threads and frames and calls truckRun as before, so existing callers and the default arguments do not change. I chose a callback over adding more parameters or an engine enum value because a caller can then supply any strategy. A run without trucks never calls the callback, so it behaves as before.

The header needs the using declaration and `<functional>`. A test should pin three things. A callback that returns false leaves empty results and the status Aborted. A callback that calls truckRun gives the same results as runAnalysis. A model with zero trucks never invokes the callback.